The picture checks carry their own copies of helpers that other asset tests also need: reading a file's bytes, and running a generator twice to confirm it writes the same bytes each time and matches the run folder. The copies have drifted. The picture version builds an unquoted command and cleans up its temporary folders only if every step passes, so an early failure leaves them behind. Each test also repeats the same size check before it reads pixels. The characters page's "Go Back" band is checked only for white text, not red like the other menu text. One shared way of doing this is wanted, with the picture checks kept as strict as now.

Today the picture test finds a file through `pathOf`, reads its bytes with its own `readAll`, and decodes it with `load`. Every test then runs `ASSERT_EQ` on the width, and sometimes the height, before it indexes texels. The generator test builds a command by concatenating the tool path and a folder under the temp directory named from `getpid()`, then passes it unquoted to `std::system`. It compares the two runs file by file and calls `fs::remove_all` only at the end. Any failed `ASSERT` on the way returns before that cleanup, so the folders stay on disk. The models test does the same job its own way, with a `TempDirectory`, so the two copies no longer match.

I'll move the byte reading and the generator comparison into a shared test header that both files include. In that header, `fileBytes` reads the whole stream. The command quotes both the program path and the target folder. The two output folders are `TempDirectory` objects, so they are removed whether or not a check fails. The helper only uses `EXPECT`s and returns how many files it compared. The picture test then checks that count against `MENU_PICTURES.size() + MESSAGE_PICTURES.size()`, which keeps the existing check that no picture goes missing. I could have left `readAll` in place and only fixed the cleanup, but then the models test would keep its own copy, and the same fix would be needed twice.

Next, I'll move the size checks into `load` and have it take a picture name rather than a path, since `pathOf` was only ever called right before `load`. If I kept `ASSERT_EQ` in `load`, it would only leave the helper, not the test, and the next pixel read would go out of bounds. So `load` records the mismatch with `EXPECT_EQ`. It then replaces a wrong-sized or undecodable picture with a blank `SIZE`×`SIZE` buffer, which keeps every later `at()` in range. A blank buffer fails the opacity and solid-lettering checks anyway, so a broken picture still fails loudly.

In the menu text checks, the title band for both menu pictures and the item band on "menu" share one loop over `(picture, band)` pairs. "Go Back" on `menuCharacters` joins that loop, so it now has to reach red contrast ≥ 4.5 as well as white ≥ 12. It keeps its spread below 0.01, and spread does not depend on the text colour. The marker-lane test then covers only the lanes at each resolution, and its name should say that.

The colour tests read better with boolean classifiers. `orangeness` and `cyanness` already return a bool, just cast to double, and the characters test repeats the gold and violet conditions inline. I'll add `orange`, `cyan`, `gold` and `violet` predicates over a `Texel` alias, counted by one `countOver`. The characters test then pairs each row with its own light and the other one, and the thresholds stay the same: more than 1000 texels of the row's own light, and less than a tenth of that of the other. The left/right colour test loops over `MENU_PICTURES`, which holds the same five names as the old literal list. `meanLuminance` is never read outside `measure`, so it becomes a local there. For the message pictures, the transparent-frame check can run inside the same texel loop as the counting.

The tests should still pin down what they do now, because the thresholds don't change. One difference is in how a wrong-sized picture fails: it now shows up as size mismatches plus content failures, not an abort. The other is that the red contrast check on "Go Back" is new coverage. The models test still needs its own local copies removed in favour of the shared header, and its include of `TempDirectory` moves there too.